When Lumvex refuses a D-Bus control request, the reason sent back to the caller is always in English. That covers a missing built-in panel, a brightness that cannot be read, a panel that rejects a level, a pause while automatic adjustment is off, and a caller whose presence on the bus cannot be checked. This happens even on a desktop set to another language. The rest of the app is moving to the user's language, so these replies stick out. They are what a script or a user of the command-line control actually reads. They should follow the user's language like the menu and other messages do.

Today the refusal reasons in RemoteControl are fixed English strings, all but one built with QStringLiteral. Each becomes the text of a Refusal or a D-Bus error reply. There are six: the "nothing was changed" error when the bus cannot say whether the caller still waits, the fallback when the panel does not take a level, the two "no built-in panel" messages in setBrightness and changeBrightness, the "cannot be read just now" message, and the "nothing to pause" message in pause. None of them passes through Qt's translation machinery, so translators never see them and a translation file can't replace them.

This file is Qt code, and the texts end up as QString, so I'll wrap each one in QCoreApplication::translate. For the other control-side texts I'm using "Control" as the context. It groups them for translators, the way "Capture", "Updates" and "Tray" group texts elsewhere. I'll include QCoreApplication. I'm not adopting the i18n::translate helper that the std::string code such as RationedBrightness uses. Everything here is already QString, so a round trip through std::string would add nothing. The portal file uses QT_TRANSLATE_NOOP constants, but that suits texts kept as constants and translated where they are shown. Here each text is built exactly where it is returned, so translating inline is simpler. The refusal in pause that formats the seconds comes just before the one I'm changing, and its opening isn't part of this work. I'll look at it separately rather than guess at its form.

applyManualLevel needs more care. It currently calls writeProblem().value_or(...) with a narrow English literal and converts the result with QString::fromStdString. A translated fallback is a QString, which can't go into value_or on a std::optional<std::string>. I'll branch instead. If writeProblem() holds a text, I convert it as before. Otherwise I use the translated fallback. The problem texts from the brightness layer are probably translated there already, since RationedBrightness now passes its messages through i18n::translate. So converting them unchanged avoids translating them twice. The branch calls writeProblem() twice. That seems fine for an accessor, but if it does any work I should bind the result to a local first.

Edge cases: when no translator is installed, translate returns the source text, so English output stays exactly as it is now. The refusal codes (kNotSet, kNoBacklight, kAutomaticOff, QDBusError::Failed) keep their current values, so a script that branches on the error name will not notice. The source strings must match what goes into the translation catalogue word for word. The catalogue and the Control context will need entries, probably by re-running the extraction step.

A test should check that, with no translation loaded, each refusal still carries today's English text and code. It should also check that a loaded test translation for the Control context changes the reply text. And for applyManualLevel it should cover both branches: a write problem reported by the brightness layer comes through as given, and without one the translated fallback appears.